Right-clicking a given (a cell that came with the puzzle) opens the digit menu with every digit as live as on a free cell. None of those choices can change a given, so the menu misleads. It should still show the cell's own digit checked, but greyed and inert.

In DigitMenu::OpenFor the loop over items_ from 0 to kMaxGridSize sets each action's visibility by grid size and checks the one matching the cell's own digit. Nothing in it looks at whether the cell is a given, so every item stays enabled and the player can pick a digit that will not change the cell. I would rather keep the menu opening and show the given's digit, greyed, than refuse to open it. That way the right-click still answers "what is here" and stays consistent with other cells.

The fix is to compute game_.IsGiven(cell) once, before the loop, and call setEnabled(!locked) on every item. Since the items are reused across openings, I must set the enabled state on every open. Otherwise a menu last opened on a given would stay greyed on a free cell. The checked state keeps following the digit, so the given's digit still shows as checked. A test should open the menu on a given and expect disabled items with the right one checked. It should then open the menu on a free cell and expect the items enabled again.